When the sound server accepts connections but never answers, each new movie thread hangs. The movie area leaves the hung thread behind and starts another, with no limit, and slow threads that recover run until the program ends. The number of hung threads needs a bound. After a couple of hangs, movies should go on without sound and the person should be told once. Separately, a game or Flash file too big to read into memory should not be played at all. The area should stay empty, the Flash web engine should not load, and the person should be told why.

Today VideoMovieView sends every call to a MoviePlayback living on its own thread. When a call goes unanswered, checkAnswered gives up on that thread through leaveMovieThread. It disconnects the playback, queues an unload, parks the thread and player in a static list and clears thread_, so the next send makes a fresh thread. Nothing limits how often that happens. A thread that was only slow gets its unload but never quits, so it lives to the end of the program. A sound server that takes connections and never replies hangs every new player that opens the audio device. Each movie change then costs one more stuck thread, and the person never learns why the sound is gone.

I can't wait for a hung thread or destroy it, since either would block on it, so the left threads stay parked. What I can do is count them. Once threadsLeft reaches kHangsBeforeSilence, I set silent_ and later plays pass no audio device. The likeliest cause is the audio output, so the video keeps playing. The view emits soundLost only on the step that turns silence on, and PlayerMovieControl turns that into a trouble report for Form1 to show as a message. If even a silent thread hangs and the count reaches kMostThreadsLeft, send stops making threads. The area stays black instead of piling up more. A lighter option would be to merely stop retrying, but then the playing movie would lose its picture for good on the first hang while sound was the real problem.

For threads that were only slow, the queued unload now also quits the thread's event loop. They do the calls already sent to them, unload, and finish. I also move the static list out into a helper so the count and the list stay separate.

The second trouble is size. Games and Flash movies are read whole into memory. PlayerMovieControl::setMovie should check the file against a shared largest size before it hands the file to JigsawView or calls ensureSwf. An oversized file becomes Missing and reports TooLarge, and the web engine is never loaded for it. JigsawView probably enforces the same bound itself, since its own test expects play to fail one byte over.

In the movie player tests I want one case that walks through the whole thread story. I block the current player's thread by queueing a lambda that records QThread::currentThread into an atomic slot and waits on a shared future, then switch movies. After the first hang the blue movie shows and no trouble is reported. After the second the red one shows, exactly one SoundLost is reported, and the new player's audioOutput is null. A third hang must bring threadsLeft to kMostThreadsLeft and leave player null and showingVideo false, with still only one trouble. Finally I release the future and expect all three recorded threads to report isFinished. That pins down that slow threads end rather than linger.

The second test covers both whole-file kinds. It writes just the game header and the Flash signature, then grows each file with QFile::resize to one byte past the limit, so the files stay sparse and cheap. For each it expects showing() to be Missing and exactly one TooLarge trouble. At the end swfView must still be null. The test file now needs the new header plus QThread, atomic, algorithm and vector.